The recording window should open at the bottom-right corner of the screen's usable area, clear of taskbars and side panels. It must never land partly off-screen. When it is larger than that area, its title bar must still be reachable so the user can move it.

The window's placement needs to be testable without a real screen. So I want a static helper on CDialRecording, BottomRightPosition. It takes the available rectangle and the window size and returns the top-left point. The dialog can then pass in its screen's available geometry, instead of the geometry logic living inside the show path. How the dialog places itself today still needs a look. A pure function is easier to pin down than one that calls the screen APIs directly.

The point is the right and bottom edges of the area minus the window size, clamped so it never goes left of or above the area's top-left. A test should use an area with panels on the left (30) and bottom (40): 30,0 and 1250×984. A 400×150 window should land at 880,834. A 2000×1200 window should clamp to 30,0 so the title bar stays visible. The test file also needs to include dialrecording.h.